The X-axis and Y-axis drawing code repeat the same steps. Each decides on its own whether to draw the scaled axis or fall back to the error caption for an axis that cannot be scaled. Each also sets up the title font and margin background in its own copy. If one copy is changed later, the X and Y titles can quietly drift apart. I'd like that shared behaviour to live in one place, so the two kinds of axis always pick their title and title styling the same way. What is drawn should stay exactly the same.

Today `DrawXAxis` and `DrawYAxis` each contain the same conditional. If the axis is `Valid()`, they call `DrawValidAxis` to draw the line, ticks and labels and get back the title and label extent. Otherwise they build a `TAxisTitle` from `ErrorCaption()` with a label extent of 0. After the `ShowAxis()` check, both then set the draw canvas's background to `MarginColor()` and call `UseFont` with `TitleFont()`. The two copies are already written a little differently: one fetches the axis through `graph.XAxis()` and the other through `AxisOf`. That is the kind of drift I want to stop before it becomes a real difference.

I'll put two small helpers beside `DrawValidAxis` in the anonymous namespace. The first takes the graph, the axis kind and the line position, looks the axis up with `AxisOf`, and returns either the error caption or whatever `DrawValidAxis` gives. Using `AxisOf` inside it means both callers go through the same lookup. The second sets the margin background and the title font. I'm not merging the two public functions any further. The X title is laid out horizontally, centred on the plot width and placed above or below depending on `Reversed()`. The Y title runs upward under a `TRotatedFont` and is centred on the plot height. Those layouts really are different, and folding them together would need parameters that hide more than they save.

Order matters in a few places. In `DrawYAxis`, the title font must be in place before the `TRotatedFont` is built on the canvas, so the font call has to come before that construction. The background colour and font are still set only after the `ShowAxis()` early return. An axis with a hidden title therefore leaves the canvas state exactly as it does now. For an invalid axis, the label extent of 0 still feeds the title position unchanged.

In `DrawXAxis` I'll fetch the axis reference after the axis has been drawn rather than before. I'll also call `graph.DrawCanvas()` at the point of the `TextOut` instead of holding a local reference. Both refer to the same objects for the whole call, so the output is unchanged. `DrawOn` swaps the canvases in and restores them afterwards, but only around the whole drawing, not in the middle of one axis. I'll still check that nothing else inside axis drawing replaces the draw canvas.

A test should show that the drawing is identical. Drawing onto a recording canvas (the project probably has one, `TRecordingCanvas`) should give the same sequence of calls for a valid axis as before. A case with an unscalable axis should show the error caption drawn with the title font on the margin background, on both the X and the Y side. A hidden axis should produce no title output and no font change.